The screenshot tests in the equipment editor suite wait a fixed 100 ms before grabbing each picture. The purchase pages, the monster treasure dialog, the tower-shield and masterwork-tools pages, the feat Requirements box and the character sheet browser are all captured this way. On a slow or loaded machine the picture can be taken before layout and painting finish. On a fast one the test just sleeps. The tests should wait until the widget has actually settled, fail clearly when it never does, and stop using guessed delays. This should match how the other editor test suites handle their screenshots.

Right now each capture in `EquipmentTest::screenshots` and `EquipmentTest::itemAndFeatPictures` follows the same pattern. The code performs an action, such as adding an item, clicking a row, choosing a goods type or generating treasure. It then calls `QTest::qWait(100)` and calls `grab().save(...)` on the window, dialog or browser. The 100 ms is a guess. Nothing checks that pending layout or paint events have been processed, so a picture can come out half-drawn, and nothing reports that it did.

The other editor suites are moving off fixed sleeps onto a shared helper in tests/common/Settle.h. The bestiary pages test and the character window test use `Settled(widget)` before their grabs, and the character window test replaces hand-rolled polling loops with `QTest::qWaitFor`. I want the equipment tests to use the same helper. Then "wait until it's drawn" means one thing across the project, and a failure to settle becomes a verified failure rather than a silently wrong PNG. I'm not adding a longer delay: that only moves the race and makes the suite slower everywhere.

In the main test body, each `qWait` before a grab becomes `QVERIFY(Settled(...))`. That covers the purchase page, the goods view after `ChooseType(page, 3)`, the tower-shield equip page, the masterwork tools, the multiweapon feats page and the feats sheet browser. I pass `h.window()` for the window captures and `&browser` for the sheet. The sheet already waits on `qWaitForWindowExposed` and on `find` for its text; settling comes after both, just before the grab.

Modal callbacks need more care, because `QVERIFY` returns from the enclosing function, and inside a lambda that is the lambda rather than the test. In the Ogre treasure dialog I fold the check into the existing `saved` flag: `saved = Settled(treasure) && treasure->grab().save(...)`. The outer test already verifies `saved`, so a dialog that never settles still fails the test. For the multiweapon Requirements box there is no flag. I guard the save with `if (Settled(box))`, so an unsettled box simply isn't saved. The callback still returns normally, the modal gets accepted and the test doesn't hang. That capture stays best-effort, as it is today, where the result of `save` is ignored. It's worth a look later whether it should feed a flag too.

Besides the new include, nothing else in this file needs to change. `Settled` itself lives in the common header, and how it decides a widget has settled and what timeout it uses belong there, not here. I should confirm that it accepts a `QWidget*` for both top-level windows and dialogs, since I'm passing `h.window()`, a `CharTreasureDialog*`, a `QDialog*` and a `QTextBrowser`-style browser.

As for testing, the screenshot tests are the test. They must still produce every PNG they did before, with fully painted content. They must now fail on the `QVERIFY(Settled(...))` lines, not produce a blank or partial image, if a widget never finishes settling. The treasure capture must still fail through `saved` when either settling or saving fails.